Several test files, including the minimap test, pack checks into one boolean assertion or join statements with the comma operator. When a combined assertion fails, the report only says the expression was false. It does not say which value was wrong or what it was. The comma-chained setup lines are also hard to read and hard to edit. The tests should report each compared value on failure and keep to one plain statement per action, with no change to what they cover. That matters most for the minimap texture scale check, where a bare "false" gives nothing to debug with.

The minimap test currently checks the texture scales with a single EXPECT_TRUE that ANDs two float equalities against 0.9765625f. If either one fails, gtest prints only the expression and "false", not the actual mapScaleU or mapScaleV. The setup also uses the comma operator. One line fills two boundary layers, at y = 2 and y = 4, and two more lines each fill two quadrants around cell (126, 126). The comma operator does run those calls in order, so the behaviour is correct, but it reads like a typo and hides separate steps.

For the scales I compare a pair of values against the expected pair with EXPECT_EQ, so a failure prints both vectors. Those two checks belong together, so comparing them as one value is better than writing two asserts. The Floats alias is being dropped from the model-set and OBJ-loader tests, which suggests it now lives in the shared test support header. I still need to check that the minimap test sees it from there. The comparison has to be wrapped in parentheses, because the braced initialiser contains a comma that would otherwise split the macro arguments. Exact float equality is fine here because 250/256 is representable exactly.

The two boundary fills become a loop over {2, 4}, since they differ only in the layer. The four quadrant fills become four separate statements. I keep the same argument order and the same call sequence so the texture contents do not change. In particular, the floor, wall, core and empty quarters around (126, 126) that the yaw-turning window checks depend on must stay the same. The expected values stay the same as well: 512 for MapPictureSize(257) and the scale constant. The only thing that should change is the quality of the messages when a check fails.